On the SUPER NINTENDO controller page, pressing "Save Profile" should say whether the input profile was actually written. It should show "Input Profile Saved!" on success and "Could not save the input profile." when the config can't be written. A player who sees no failure message may think their bindings are kept when they are not.

The SNES "Save Profile" button in the cfg_src child window probably shows "Input Profile Saved!" however the write turns out, or ignores the write result, so a failed save looks like a success. I want the button to look at the result of the profile write. It should show the success note only when the write succeeds and the failure message otherwise. The result should be kept in the page state so it shows on the next frame. controller_pages_reset has to clear it, so a new run starts with no note.

To test it, I save once with a normal config and expect the success text. Then I make the config path unwritable by using a plain file as a directory, so the path is file("plain") + "/config.ini". I load binds with that path through launcher_binds_load, reset the pages, and press again. The failure text must appear and the success text must not. At the end I reload the real config so later tests are not affected. Other consoles' save buttons probably need the same check, which I still need to look at.